Today the protocol thread sends queued messages only with a blocking socket send. If the peer stops reading, that thread can stall while other threads keep queuing. A queued message also sits until the next poll step ends instead of leaving at once. The socket needs a way to send a message without waiting, taking it whole or not at all, so the thread can keep working and retry later.

Right now TZSocket offers only Send(PZMessage&). It pops each frame, sends it with ZMQ_SNDMORE, hashes the frames with TMurmurHash2A, then sends a 4-byte little-endian checksum frame. All of it blocks while the send queue is full. The protocol is moving its backlog to a queue of packed messages, stored as one block per message with no frame objects. It will poll for POLLOUT when a message is kept back. So the socket has to accept that packed form and report a full pipe instead of waiting.

I'm adding TrySend(const TZPackedMessage&), which returns Sent, WouldBlock or Failed. It hashes the frames the same way Send does, skipping the routing frame when SkipsRoutingFrame says so. Only the first frame gets ZMQ_DONTWAIT. If that frame fails with EAGAIN, nothing has gone out and the result is WouldBlock. Once the first frame is taken, the rest of the message goes into the same pipe. Any later failure is Failed, and an empty message is Failed too. Each frame is copied into a native message. errno must survive the call to zmq_msg_close, so I save and restore it. I'm moving the checksum code into a shared helper so Send uses it as well. A test should check three things. The checksum TrySend produces matches what Send produces for the same frames. WouldBlock leaves the socket untouched. The message can then be sent again.